The first picture is already decoded in the background while the program starts, but it still reaches the screen only after a round trip through a worker. That lets the window's first paint go out empty. When that early decode is finished, the picture should appear at once. The GUI thread must never block on a decode that is still running, and must not touch the file to check it.

Today DecodeHeadStart only offers take(), which waits on the future and then compares FileStamp::of(path) against the stamp taken before decoding. Both the wait and the file access are wrong for the GUI thread. ItemLoader::request always calls run(), so even a finished head start goes through the worker. I'll add a non-waiting takeIfDone on DecodeHeadStart. Under the lock it checks that the outcome is valid, that path and neededSize match, and that wait_for with zero seconds reports ready. Only then does it move the future out. A decode still running is left in place for take(). The file is not stamped again: the stamp was read moments earlier, and re-reading it would be a file access on the asking thread. So the result returns that earlier stamp together with the picture, as PictureDecodedAhead, which replaces the private Outcome struct. A non-regular stamp or an empty picture gives nothing.

The test should pin down four things. While the decoder is held back, nothing is returned. A different size gets nothing and leaves the head start alone. Once done, the right stamp and orientation come back. After that, take() also gets nothing, because the head start is used up. PictureService gets a defaulted takeFinishedDecode for ItemLoader to call first, and FakePictureService needs an override so the loader test can check the picture is shown once and then cached.